Once the shell has moved a checked file to the Recycle Bin, a later change to that file should not undo the trash or turn it into an error. The file should simply stay in the bin, where the user can restore it, and the operation should report success.

Today `move_checked_to_trash_at` does more after the shell move succeeds and it has found the trashed file and its `$I` info entry. It compares the handle's state with `checked` using `same_content_times`. If the times differ, it tries to move the file back to its original name with `MoveFileExW`, without replacing anything, and deletes the info entry. It then returns a `PutBack` refusal. If that move fails, it returns a `LeftInTrash` refusal with the rename error. So a trash that really happened can come back as a failure, or leave the file half-restored and the bin entry gone. I probably can't tell a real write apart from timestamps that only moved because of the move itself.

I'll drop that post-move branch and return `trashed` whenever the shell move succeeds. I'm not adding a gentler version of the put-back. A file in the Recycle Bin is already recoverable, so a second move outside the shell only adds ways to fail. I still need to check whether the `PutBack` and `LeftInTrash` kinds are used anywhere else, and update callers and messages that expect them here. A test should confirm that a file whose times change during the move is still reported as trashed, with its info entry kept.